tarvocomp misbehaves in several ways. If the .hex image cannot be written, for example because something else occupies that path, it still reports success. With a display named but unreachable, the plain form should log to standard output and exit normally, but today it does not. Pointing it at a device, a named pipe, a folder or a very large file can block or read without end instead of failing cleanly. Console output that is otherwise skipped goes out one tiny write at a time. I want each case to end with a clear message and exit status 1, and console output to be buffered. Tests should pin all of this down without changing the test process's own working directory.

Right now `runTarvocomp` builds one shell command string. It runs `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, redirects both streams into `out.txt` in the current directory, and hands the string to `std::system`. The exit status is decoded with `WIFEXITED` and `WEXITSTATUS`. Because the file goes into the current directory, the batch test changes the whole test process's current path into the fixture folder and changes it back at the end. The fixture makes that folder itself from the pid and removes it in `TearDown`. This works for one test. It breaks down once I need a different environment per run, such as setting `DISPLAY=:31999` rather than only unsetting it. Changing the process-wide current directory is also fragile.

I'll use the project's process runner instead. It takes a program, an argument vector and options for the working directory, variables to unset and variables to set, and it collects standard output and standard error separately. The environment and folder then belong to each run, not to the test process. No shell sits in between, so arguments are passed exactly as written. The batch test now passes `"my"` and `"app.scr"` as two separate words, which states plainly what it checks: tarvocomp joins them into one path. The folder handling moves to the shared temp-folder helper that the other test files also start using. I keep a blank in its name so every path the compiler sees contains a space.

For the unwritable image, I first thought of removing write permission, but that does nothing under root. A directory named `hello.hex` works for everyone, because no file can replace it. Both the batch form and the plain form must then exit with status 1 and print "Error creating hello.hex". They must report the failed HEX phase, not the completed one, and must not print a node count. The directory must still be there afterwards. The error is meant for both the log and the console, and both reach standard output here, so the test checks that the message appears exactly once.

For the display fallback, I cover three ways of naming a display that cannot be reached: a bogus X display number, `QT_QPA_PLATFORM=xcb` with no display at all, and Wayland with a made-up socket. For Wayland, `XDG_RUNTIME_DIR` is set so that the failure is about the missing socket. In each case a script with a trailing `;` should give "Syntax Error (line 7)" on standard output and status 1.

For inputs that are not sensible, `/dev/zero` would be read forever and a FIFO would block when opened. A folder is not a file, and a sparse file one byte past the size limit costs no disk space. Each should give a "not a regular file" or "larger than N bytes" message, then the same "Syntax Error (line 1)" an empty script gives, then status 1. This probably means the driver checks the file's type and size before it opens the file for reading, and exposes the size limit so the test can name it.

Finally, I want a direct test that `StreamMessages` buffers its output. It writes to a `fopencookie` stream that counts each write, makes 100000 console calls and one log call, and expects fewer than 100 writes. The driver and `StreamMessages` themselves need matching changes. While editing the file I'll also reflow the long lines to the narrower width now used across the tests.